The configuration model carries knowledge it should not have, and the editor window lacks the cell logic it needs. Link settings can only be built from the application context inside the model, which ties the format to the app layer. The new document window needs the format to edit, enable or disable, and paint cells of the step grid while keeping the rules between end conditions, special functions and temperatures. Uploading from the controller into an open window must replace what is shown, including the free-step count, instead of piling on top of it.

Right now `C_EEPROMFormat` declares most of its public and protected operations virtual: `ShowConfiguration`, `BuildImage`, `LoadFile`, `SaveFile`, `ReserveSteps`, `Upload`, `Download`, `GetOutputs`, the cycle and service conversions, and `BuildStepRows`. `S_LinkSettings` has a static `FromContext` that reads the COM port and timeouts out of `C_Context`, so the model header has to know the application context. After a successful receive, `Upload` just calls `ShowConfiguration`, which probably adds the received image to whatever the panes already hold, and it leaves the step budget in `m_StepTotal` as it was.

The window that is about to use this format, `TFormMDIChild`, owns a step grid and needs three things from the format: editing the field at a column and row, switching a field on or off, and painting a cell with highlighting and the cycle's caption in the top-left. Those rules depend on the step rows and their roles, which the format owns, so they belong here rather than in the window. I add `EditStepField`, `SetStepFieldEnabled` and `DrawStepCell`, all working on a `C_CycleContent`, plus private helpers for the special-function toggles (cooling, balanced feed, the temperature function) and for temperatures, taking a `C_Step`. The header only needs forward declarations for `C_CycleContent`, `C_Step`, `QPainter`, `QRect` and `QTableWidget`, and it can drop `C_Context`.

I remove `FromContext` rather than keep it, because the link settings are plain data and the caller that knows the context, the window or the app layer, can fill them in. Every caller of `FromContext` must change to build `S_LinkSettings` itself, and the include of `app/Context.h` goes from the implementation. I also drop `virtual` throughout: the format variations seem to be carried by `S_FormatDescription` and the output count, not by overrides. The constructor stays protected, though, so before removing `virtual` I still need to check every derived format to confirm none of them overrides these members. If one does, it either moves into the description data or keeps its own function. `BuildStepRows` disappears from the protected section; `MakeRows` remains private, but any caller of `BuildStepRows` needs a look.

For `Upload`, the received image should replace the current configuration. After a complete receive I clear the window's configuration, reset `m_StepTotal` to zero, and show the image in the panes. A failed or partial receive still returns false before touching anything, so the panes stay unchanged, as the comment promises. Resetting the budget matters because the reserve logic counts steps against it, and showing an image on top of an old count would probably give a wrong number of free steps or run out early.

Tests should pin down several things. Uploading twice into the same window leaves one copy of the cycles and programs and a free-step count equal to a fresh load, and a failed receive leaves panes and budget untouched. The cell mapping puts column 0 on captions, row 0 on step numbers, and the last column on the closing entry. Enabling or disabling a special function or temperature field respects the rules between them.